The shell stops a module when the module's answer to a call has not been taken within the answer limit. If another module's event opens a box, and the operator leaves that box open, an answer that arrived on time waits until the box closes. The module is then wrongly stopped for being late. A module that answered in time must not be stopped, however long the operator takes to read. To test this, the test module host has to be able to act as a well-behaved module as well as a hostile one.

The test peer reads KESTRIX_TEST_HOSTILE, a part name plus a seed such as "nesting:7". Today it only breaks the channel on descriptor 3 with one form of hostile bytes, or ends at once for "truncated". Nothing in it can play a module that behaves well, so the case of an answer held up behind another module's open box cannot be reproduced. Making that happen needs two peers: one that answers a call late, but inside the limit, and one that raises an event so the shell opens a box. I am adding two parts. In "answer", the peer reads the 9-byte head of the shell's first call and takes the call number from bytes 5 through 8, big-endian. It sleeps 300 ms and then writes an Answer frame for that number, carrying a count of zero values. In "event", the peer writes one Event frame named "RefillRequested" with zero fields and a trailing zero byte, meaning the event does not come from a thread of its own. After playing their part, both fall through and wait to be ended like the other parts. If the read in "answer" gets zero bytes or fails before the head is complete, the peer returns quietly. The top comment needs to describe the new parts.

The test sets the answer limit to 2 through AnswerLimitVariable. It keeps the raising module's box open for about 4.5 s by running events inside the EventRaised handler, which is more than two limits. It then expects the call to return a value and no Stopped signal. The fix in ModuleProcess itself, crediting an answer from when its bytes arrive rather than when it is taken, is in other code and still needs a look.